When the tray icon is right-clicked, the program pumps pending messages before showing the pop-up menu. If one of those messages ends the program or destroys the icon component, the menu code still runs. It should then stop cleanly, and the WM_QUIT should stay for the main loop.

In MouseUp, a right-button release brings the owner window (appWindow, or the icon's own window) to the foreground. It then calls fw::ProcessMessages() and goes on to read the cursor position and pop up popupMenu. Any handler run inside that pump can post quit or delete the TNotifyIcon. Afterwards the code still touches members of an object that may be gone. It also shows a menu in a program that is shutting down. ProcessMessages apparently reports whether the loop should keep going, and I use that result: a false return means quit was seen, and I return without showing the menu. The test expects WM_QUIT still to be in the queue afterwards, so ProcessMessages probably re-posts it. That needs a look.

Destruction cannot be detected through `this`. So the header gets a shared_ptr<bool> member that dies with the component, and MouseUp takes a weak_ptr to it before pumping. I considered a destroyed flag instead, but a flag lives inside the object and cannot be read once the object is freed. The appWindow doc comment should also say it must be a window of this thread, since the WM_SIZE hook and the pump assume that. The tests should pin down two cases: a pending PostQuitMessage leaves WM_QUIT queued and pops no menu, and a posted message that resets the icon leaves it null with the popup count unchanged.